The editor-picker widget test hard-codes the child list's window title as "Run Services". That label now varies by platform, so the test fails wherever the platform wording differs. The test should check for whatever services title the current platform actually shows.

The test EscapeInAChildListReturnsToTheMainList opens a child list from the main picker. It then checks that the child panel's windowTitle equals the literal "Run Services". The services label now appears to be resolved through PlatformTexts: the route-submenu and checklist-sheet tests build the expected services title with PlatformTexts::text("Run Services"). So a fixed literal here would fail on any platform where that text is rewritten. I am leaving "‹ Back" and the other strings as they are, because the services wording is routed through PlatformTexts.

The fix is to include core/platform/PlatformTexts.h and compare against PlatformTexts::text("Run Services"). That is better than branching on the platform inside the test, because it keeps one source of truth for the wording. The test still checks what matters: the child panel carries the platform's services title, and the rest of the escape behaviour is unchanged. Other tests that compare against that title probably need the same treatment, and I should search for them.